If an ffmpeg unpack is killed partway, its leftover staging folder under the program's bin folder stays there indefinitely. Later runs usually find ffmpeg and never download again, so nothing cleans it up. Each start should clear it, and must not touch a staging folder that another running instance is using.

Today the staging folder next to the unpacked programs is only removed inside the extraction path, after an unpack finishes. ensureFFmpegWith checks the program folder first and returns if ffmpeg is there. So if an earlier unpack was killed, its staging folder stays behind for as long as no fresh download happens, which may be never. I want ensureFFmpegWith to call removeUnpackStaging on the bin target at the very start, before checkDir, so the sweep runs whatever is found.

Sweeping at every start is only acceptable if it cannot delete a live unpack from under another instance. The staging code now holds an exclusive flock on the folder for the whole unpack, and removeUnpackStaging backs off when a non-blocking lock attempt fails with EWOULDBLOCK. That makes the early call harmless on a file system that supports locks; one without them leaves a live staging folder unguarded.

This file needs an include of component/programs.h to reach the declaration. I also drop the local programName helper, which is probably unused here now; that still needs checking. Tests should pin three cases: a stale staging folder is gone after a run even when ffmpeg is already in the program folder, a locked staging folder is left in place, and the program-folder result is unchanged.